The transaction store needs to reach the readers' video event links and the program clock's time-and-date fields, but the shared neighbour-services table has no entries for them. Without those, stored events cannot be dated from the program clock or tied to video links.

The neighbour table, TNeighbourServices, already holds plain pointers that default to nullptr: the explorer, the site pane, the preferences dialog, and more. Code reaches its neighbours through the one extern Neighbours instance. The transaction store now needs two more neighbours. One is the program clock's fields, which live in the time-and-date dialog. The other is the video event links of the readers. I'll add two nullptr-defaulted pointers for them and forward-declare VideoEventLinks and TProgramClockFields in the header. Forward declarations are enough for pointers, so the header stays light. I follow the existing pattern here and don't pass these into the store's constructor.

Both pointers are borrowed, so teardown has to clear them. The program's destructor clears ProgramClock only while it still points at TimeDate->Clock, and it does this before TimeDate is reset. Tests set Neighbours.ProgramClock to a local clock and reset Neighbours afterwards. Each user probably needs to handle a null pointer. A test should check that the stored records take their year and time from the clock it sets.